The AVX2 vector kernels have to use an exponential written for AVX2: single precision with fused multiply-adds. Today every instruction set's kernel table shares one exponential loop, so AVX2 cannot get a faster one. Every other kernel should stay shared and unchanged.

Right now LoopsOfThisInstructionSet(name) builds an IppVectorKernels table with a fixed set of loops: AddLoop, AddConstantLoop, MultiplyLoop, MultiplyByConstantLoop, DivideLoop, ExpLoop and LnLoop. The exponential is hard-wired to ExpLoop. This source file is probably compiled once per instruction set, so an AVX2 build has no way to swap in its own exponential. The simplest fix I can see is a second parameter for the exponential, a function pointer with the same signature as ExpLoop, defaulting to ExpLoop. Existing callers such as the SSE2 table keep their meaning without any edit. I prefer this to duplicating the whole table for AVX2, because the other six entries stay shared. The function stays constexpr, so the tables can still be built at compile time.

The AVX2 side still needs its own single-precision FMA exponential loop, passed in where kAvx2VectorKernels is built. The header comment needs to say that the two exponentials may differ in the last bit. A test should compare the SSE2 and AVX2 exponentials over a range of inputs and require agreement within one unit in the last place. It should also check that every other kernel except the logarithm gives identical results.